The report table can only be built from the full sheet grid, because the grid's own SheetList is sorted and grouped inside the builder. The command line's mask path already holds its IN sheet numbers in one sorted block of text. It should be able to produce the same report table from those numbers, without a string per sheet or a second sort.

Today BuildReport does everything in one pass. It fits the columns from the measure and page, then sorts and groups in.grid.SheetList through SortedInSheets and GroupSheetNumbers. After that it sets the caption and fills the table from r.Rows, copying each row's SheetNumbers into a cell. A caller that has already sorted the numbers has no entry point. It must go back through the grid and the per-sheet strings.

I will split this in the header. AssembleReport takes the columns and the rows that are already grouped. ReportTableOf builds only the table from an rvalue vector of rows and moves each SheetNumbers into its cell. BuildReport becomes FitReportColumns followed by AssembleReport over the grid's own sorted groups, so its output should not change. AssembleReport still keeps a copy of the rows for r.Rows before it moves them into the table, because a Report carries both.

The mask writer can then call ReportTableOf directly, using rows from GroupSortedNumbers. Tests should check two things. First, BuildReport's table is unchanged, including the minimum row count and the positions of the totals and input line. Second, the mask-built table matches the grid-built one.